The cupsd test for a job whose backend supplies a device ID already checks that our filter emits "PAGE: 2 1" in the error log. Nothing checks that CUPS itself records two pages for the job in its page log. That accounting is what users and quotas see, so the test should confirm it.

The test fixture around a real cupsd can read the error log and output files, and the device-ID test looks for "PAGE: 2 1" in the job's log lines. That only proves our filter printed the page message. It does not prove CUPS counted those pages. CUPS only counts pages from the last filter in the chain, and here that should be ours, so the page log ought to show "total 2". I add a fixture helper that reads log/page_log.

CUPS writes that line as the job ends, which can come after the job's other signs of completion. So the helper polls, rereading every 50 ms until the file is non-empty or five seconds pass, then returns whatever it has. That way the assertion fails with readable content instead of hanging. An empty file on timeout simply fails the find.

It only makes sense for job 1, the single job in the test. The check searches for " total 2 " with spaces on both sides so that a count like 20 does not match. The failure message prints the line itself.

For the count to be honest, our filter's side channel must not be disturbed. The process spawner now closes every descriptor above 2 before exec, so nothing the test harness holds lands on descriptor 4.